The WhatsApp order feature in the validation window is only a bare panel with a rich text box. Its state is spread across loose public members of the window: an availability flag, a twenty-entry send array and a single-ticket string. The validation file and the order flow both reach into them. Orders pasted from WhatsApp cannot yet be checked ticket by ticket, or handed over for sending, with the same rules as a normal sale. The wanted outcome is a self-contained order panel that validates order tickets through the normal sale path, prepares the WhatsApp send, and still lets other code reach the send list.

Right now the window holds Panel_validarW and Rich_DadosW as plain widgets. The order state lives in public fields: DisponibilidadeChecada, BilhetesEnvio (a std::array of 21 QStrings where only entries 1 to 20 are used) and BilheteUnicoEnvio. The comment next to them says both the WhatsApp orders and the validation file use them. That means any code can write them, and nothing ties them to the panel that shows the order. I want one widget to own the order text, the availability check and the send list. The window keeps only ModoImportacao, which the validation file still needs, plus an accessor, whatsAppOrder(), that returns the panel. The panel pointer stays in the same spot in the widget list, so the layout code keeps working with it.

For validation I don't want a second copy of the sale rules. I plan to pull the core of the existing sale check into runValidation, which takes a SaleInput and returns a SaleOutcome. Then validateOrderTicket can build its input from an order ticket and an OrderSale and call the same path. clearOrderFields resets the window after an order. PrepararEnvioWhatsApp receives a WhatsAppHandOver from the panel, so the panel never has to touch the window's private members. I'll also wire MarcarBlocos1Click as a slot. It probably connects to a menu item for marking blocks, and it needs a look to see where it is triggered.

Anything that now reads BilhetesEnvio, BilheteUnicoEnvio or DisponibilidadeChecada, most likely the validation file widget, has to switch to the panel's accessors. The send list's size and indexing need to stay the same there. Tests should check three things: an order ticket gets the same outcome as the same sale entered by hand, clearing resets the fields, and the send list keeps its entries 1 to 20 after the handover.